The forms layout tests check control places and status bar parts against `panel->Scale(...)` of the numbers in their table. That makes the expected values come from the same scaling the code under test uses, so a fault in scaling can never be caught. The tests also quietly bend to whatever DPI the machine has. The table should hold literal pixel values for a 96-dpi screen, and the checks should compare against those numbers directly. A run on a screen at another DPI should stop at once with a clear failure.

Right now `EveryControlHasItsPlaceTextsAndStateAtStart` compares each control's Left, Top, Width and Height against `panel->Scale(e.left)` and so on. The status bar test does the same for the first part edge (290), the lower bound on the second edge (290 + 50) and the bar height (19). Both the expectation and the result go through the panel's own scaling, so the test restates the code instead of checking it. If Scale rounded wrongly, or a control were placed with unscaled values while Scale returned its input at 96 dpi, the table would still agree.

I want the kLayout table, and the numbers in the status bar test, to mean literal pixels on a 96-dpi screen. Each check then compares against `e.left`, `e.top`, `e.width` and `e.height` directly. The status bar edge must be 290, the second edge must be -1 or at least 340, and the height must be 19. The same approach probably suits the other tests that call Scale on expected numbers. The folder-text width bound of 195 in the series tests is one such case.

Those literals only hold when the panel runs at 96 dpi. So before the comparisons I assert `panel->Dpi() == 96` with ASSERT_EQ, not EXPECT_EQ. On any other screen the test stops there with a single clear message, not a cascade of mismatched coordinates. In the layout test I place the assertion before the loop over kLayout. In the status bar test I place it after the SB_GETPARTS call and before the edge checks.

I considered keeping Scale and also checking Scale's own output, but that still leaves the layout check circular. Pinning the DPI is simpler and makes the table readable as plain pixels. The `kAny` skips for width and height stay as they are. The checks on the size grip style and on the bar's bottom and full width are already independent of scaling and need no change.